Painting the canvas ground is slower than it should be. Each repaint of an area fills the background and then lays every vertical grid line as its own thin rectangle running the full height of the area. With many columns visible, for example when zoomed out on a large or high-DPI view, those per-column fills add up to a cost on every row of pixels. The ground should paint faster while looking exactly as it does now: the same background, the same line colour and the same pixel positions for both column and row lines, at any zoom or pan.

Right now paintGround fills the area with controlBackground, then paintGridLines works out the cell size and pan offset. It bails out when the size is not positive or finite, or when the area would need more than maxGridLines lines. Otherwise it finds the first column and row line at or before the area and fills one device-pixel strip per line. The strip colour is the separator colour with its alpha scaled by the device pixel ratio, and when the background is opaque it is pre-blended over that background, so Qt can do a plain memory fill. Every column strip spans the full area height. Spread across all rows, that is a small fill per column on every scanline.

The background and the column lines repeat identically down the whole area, so I can build one scanline holding both and tile it. I'll rasterise a one-pixel-high RGB32 image of the area's device width, fill it with the background, and write the blended line colour at each column's device x. Then I fill the area with a QBrush of that image, with the brush origin at the area's top-left, and Qt copies that row into every row. The row lines still go in as full-width strips on top. I keep the image in a member, m_groundRow, and only reallocate it when the width or ratio changes.

The other option the code suggests is caching the whole ground as an image, since groundImage already exists. But that is keyed to the viewport and gets rebuilt on pan. A single row is cheap to rebuild on every paint and never goes stale.

Both paths need exactly the same line positions and colour. So I'll pull the setup out of paintGridLines into a helper that returns first positions, counts, pixel width, colour and a drawable flag. Column and row positions will still snap with the same floor-times-ratio rule. paintGridLines gets a bool that says whether to draw columns, and the header declaration and its comment change to match. The tile path writes pixels directly, so it must refuse whenever it can't reproduce the strip output exactly. That covers a translucent background (the colour then isn't pre-blended and the strips would need to blend), an area whose left edge or width isn't a whole number of device pixels, a non-identity painter transform, a width under one pixel, and the same non-drawable cases as before. In any of those, paintGround falls back to the fill plus the full strip painting, as it does now.

When converting column x to a device index, I subtract the area's rounded device left and discard indices outside [0, width). The first line can sit before the area, and the last can land at or past its right edge. I'll use long long for the offsets so large pans don't overflow int before the subtraction. The floating-point line origin already keeps line counts bounded at extreme pans.

A test should compare the two paths pixel for pixel. It should render an opaque-background ground into an image at ratio 1 and 2, at several pan offsets including negative and huge ones and fractional cell sizes, and check the result matches the strip path. It should also confirm that a fractional area origin, a translated painter or a translucent background still produces the previous output. That last check should be sure the row lines come out at the same snapped y as before.